Moving layers or groups works only by dragging thumbnails, and after a move the status line only says the conversion is done, not what moved. Users want to pick a source and a destination from lists under 編集 → 移動… and get the same confirmation, the same single undo step and the same status report as the matching drag. Every move should report on the status line what it actually moved. The scale-mismatch warning before a group move should show scales in the form used elsewhere, not as raw 12-digit numbers.

Today the three drag paths, MoveGroup, MoveLayer and MoveLayerAcross, each set a "converting" status, call the private Move, redraw, and then set the fixed kConverted text. Move builds one RelayerRule from the two group/layer pairs and passes it to parts_.history->Apply, then discards the result. Whatever Apply reports about the figures it moved never reaches the user. The question shown before a group move prints differing scales with QString::number(…, 'g', 12), which can produce long, noisy digits.

So Move should return the status text as well as make the step. It will return Ui(text::kConverted) followed by MoveSummary of what Apply returns. Each caller keeps that string and sets it as the final status where it used to set kConverted. I keep the call order as it is: converting, then move, then redraws, then the final status. The fixed kConverted prefix stays, so the wording the user knows is unchanged and only gains a summary. MoveSummary lives in app/move_report.h, which the main window also uses for undo, redo and mapping results, so all of them report in one format. For the scale question I switch to ScaleText from layers/labels.h so the warning shows the same scale form used elsewhere.

For the new menu command I add MoveChosen(const MoveChoice&). It could make its own RelayerRule and call history directly, but then it would skip the confirmation and the redraw logic the drags already have. Instead it reuses them. A group choice goes straight to MoveGroup, which asks, closes any layer window showing either group, redraws and reports. A layer choice picks LayerMoveQuestion when both ends share a group and CrossLayerMoveQuestion otherwise, asks through parts_.dialogs, reports kMoveCancelled on refusal, and otherwise goes through Move. The drag versions of the layer moves are tied to specific LayerWindow objects, but a menu choice may involve groups that no window shows. So this path redraws both groups in the overview and then checks parts_.firstWindow and parts_.secondWindow. Any window whose ShownGroup is either group gets Redraw and stays open. All status goes to parts_.mainStatus, because the menu is on the main window.

Guards come first. Without a document, or when source equals destination, or when one side is a group and the other a layer, MoveChosen returns quietly. The caller in the main window already reports kOpenFirst and checks DrawBusy before opening the chooser, but a quiet return here keeps MoveChosen from acting if it is ever called another way. ShownGroup below zero means the window shows nothing, so `shown >= 0` must come before the comparison, as in MoveGroup.

Elsewhere, the header needs the new public declaration and the changed return type of Move. The main window needs the menu entry and OnMove, which calls dialogs->ChooseMove. Undo and redo should append MoveSummary to their texts too. The existing dialog interface probably needs a ChooseMove, and fake dialogs in tests will need it as well. I put MoveChosen in its own namespace block after the drag functions. The namespace closes and reopens with nothing between, which keeps the new code apart without changing meaning.

Tests should pin these down. A menu layer move across groups asks the cross-layer question, makes one undo step, and leaves the status as kConverted plus the summary. The same move with a refusal leaves kMoveCancelled. A menu group move delegates to MoveGroup and closes the matching windows. A menu layer move redraws an open window showing either group without closing it. Invalid choices do nothing. Undo after a menu move restores both layers. The scale warning uses ScaleText output.